When a Bolt CSV report holds Polish capitals such as "Ó" followed by "Ż" or "Ł" (for example "BIURO PODRÓŻY WSPÓŁPRACA"), the contractor key comes out corrupted. Polish letters are read as if they were Cyrillic, while real Cyrillic in the same field, such as "Мир", still has to turn into Latin "MIR". Contractor keys must keep both Polish letters and the Cyrillic transliteration correct.

Right now przygotujTekstRaportu strips the BOM and then re-encodes the text from UTF-8 with przekodujTekstUtf8. Only after that does it call transliterujCyrylice. By then the text is single-byte Windows-1250, and the transliteration still looks for UTF-8 Cyrillic byte pairs. The Polish "ÓŻ" becomes D3 AF after re-encoding, which looks like a Cyrillic letter, so it gets replaced. The other way round can happen too: if "Э" (D0 AD) is re-encoded first, its AD byte could turn into a space. The fix is to transliterate while the text is still valid UTF-8, before przekodujTekstUtf8. In UTF-8 the Polish and Cyrillic letters cannot be confused. Teaching the transliteration to recognise Windows-1250 context would be fragile. The step that drops trailing null characters is not affected by the order.

The test in the CzytnikBoltCsv suite should pin this down with one contractor field that mixes "PODRÓŻY" and "WSPÓŁPRACA" with the Cyrillic "Мир". It should check that the key reads "BIURO PODRÓŻY WSPÓŁPRACA MIR", which covers both directions at once. Other readers that go through przygotujTekstRaportu probably get the same fix, but they still need a look.